An offline render that writes a WAV file still allocates the analysis ring and the loudness ring, even though nothing reads them during a file render. Such a render should skip the analysis ring always, and skip the loudness ring unless ATMOS2_OFFLINE_HOLD_FOR_LOUDNESS is set. The public header comment should say this.

Right now engine2_create allocates c->ring, c->lufs and c->analysis for every context, live or offline, and returns null if any of them fails. When the output is a file, no consumer reads the analysis ring. The loudness ring only matters if the caller asked to hold for loudness. So I'll compute `hold` once, set `to_file` when offline_out is present and non-empty, and make each allocation conditional: lufs when `!to_file || hold`, analysis when `!to_file`. An offline context with a null out path renders and discards, so it keeps both taps. I'll reuse `hold` for the OfflineGate.

The render callback and any reader of c->lufs or c->analysis still need a look, to confirm they tolerate an unallocated ring and copy nothing. The header comment on atmos2_create_offline should document this.

Tests should check three cases. A file render without the flag allocates neither ring. With the flag it allocates only lufs. A discard render allocates both. Each case should still run to a complete output.

Separately, the bell used by the decode thread is being renamed to offline_pull_bell.